Startup's failure path writes its message straight to a POSIX file descriptor through unistd.h. That ties the host startup code to one platform. Fatal reports, the allocation-failure line and this startup failure line should all reach standard error through one portable route. This lets the host build where unistd.h is unavailable.

Today, when build_context cannot create the application context and the error is not a thread-creation failure, it calls write_fully on STDERR_FILENO twice, once for kContextFailedLine and once for the newline. It discards both results with a void cast and then calls std::_Exit with kFatalExitCode. That is the only reason this file includes unistd.h and file_descriptor_io.h. The same raw-descriptor pattern appears in raise_fatal and in the replacement operator new's failure line, so the fix belongs in a shared standard-error writer, not in a local #ifdef.

I route both writes through write_standard_error from standard_error.h and drop the two includes. The two writes stay separate, and the exit code and the _Exit call stay the same. Callers still ignore write failures, so the helper should return nothing, and it has to be usable from the allocation path without allocating. A test should check that a context failure prints exactly that line plus a newline to stderr and exits with the fatal code.